The tests and the dialog-screenshot helper write straight into the main window's results box to fake a fitted F(r). The dialog that lists the fitted function also reads that box itself to decide whether a fit exists. Both should go through the window's own way of showing and clearing a result, so the check is defined in one place.

FuncionF::Abrir reads the "rtbres" text through the EnlacePrincipal link. It refuses to open, showing messages 1119 and 1242, when that text is empty or lacks "F(r)". The empty test adds nothing, because empty text cannot contain "F(r)". I want that rule in the link itself, as HayResultado on EnlacePrincipal, so other dialogs that need a fitted result can ask the same question. The Gaussian button's check is probably the same kind, and I need to look at it.

On the test side, setting rtbres with setPlainText ties the tests to the widget. They should use MostrarResultado to put a result on screen and borrar_GraphText to clear it. I still need to confirm that borrar_GraphText really empties rtbres. The test must pin down that after the result is cleared, AbrirFuncionF opens no FuncionF window and reports 1119 followed by 1242.